The optimizer still misreads some files where the JPEG and PNG formats are clear. It should:

- keep COM and APP11 segments placed between progressive scans or after the last scan, byte for byte and only once;
- still apply an EXIF orientation stored as a LONG, or found only in XMP, after metadata is stripped;
- ignore an orientation entry cut off by the block's end;
- keep a 1-bit grey picture transparent when only the low bits of its tRNS value mark it;
- keep a stereo file's MPF index telling the first picture's true length.

It should also refuse a tool's output that breaks PNG or APNG chunk rules and leave the file untouched. Any of these faults silently changes how a user's picture looks or reads.

Today the joined-picture test in this file only checks that the MPF index still finds the second picture after a strip. Nothing checks the first picture's own entry, which gives its length. If the optimizer shrinks the first picture and fixes only the offset, the index misstates that length. I want that entry checked against where the first JPEG really ends. I am also moving `joinedPictures` into the shared helpers so other test files can build such files, and adding a small reader beside `secondPictureAt` for the first entry's length.

The wider need is that several parts of the two formats are probably read too narrowly somewhere in the pipeline:
- segments after the first scan may be assumed not to exist;
- orientation may be looked for only as a SHORT in EXIF, and not in XMP;
- a tRNS grey key may be compared as a full 16-bit value, when for 1-bit grey only the low bit counts;
- output checks may lean on whether a decoder accepts the file, not on the chunk rules.

I can't be sure which of these the code gets wrong until the tests run. So I want one data-driven test that pins each family's format meaning down, plus a separate test for broken structure.

For the segment cases I use real jpegtran wherever it is installed, through both `-copy all` and the progressive preset. I make a progressive JPEG from Qt's baseline output, then put a COM and an APP11 segment either before the second SOS or just before the EOI.

There is one edge case: the test demands that the result be smaller than the input, and a re-encode may not shrink an already progressive file. So I put 30000 fill bytes before the segments. The tools drop them, and only the real segments are compared, each expected exactly once in the output.

For orientation, the fixtures are:
- a big-endian TIFF with a LONG orientation, in a JPEG APP1 and in a PNG eXIf going through OptiPNG `-strip all`;
- a TIFF whose orientation entry is two bytes short of the block's end, which must show 0;
- XMP-only orientation in a PNG iTXt and in a JPEG APP1.

These need TIFF and XMP builders and a helper that reads the shown orientation back out of the result. I'm adding the TIFF ones to the shared header; the XMP and readback helpers need a look there too.

For the tRNS case I build by hand a 128×128 1-bit grey checkerboard with tRNS 0x00FF and stored, uncompressed IDAT, then run it through PNGCrush. Either outcome is acceptable: the file is refused and left byte-identical, or the result still carries a 2-byte tRNS whose low bit is set.

Real optimizers don't emit broken PNGs, so the structure test uses a fake tool. It copies a prepared result over the output path. The three broken results are:
- an fdAT before IHDR;
- an fdAT in a still picture;
- an fcTL of only 22 bytes in an APNG.

Each prepared result must be smaller than the input, so that the size gate doesn't end the check before the structure check runs. That is why `threeFrameApng` and `rgbaData` gain a compression-level parameter: level 0 inputs are large and the broken results are compressed. The test expects the report to contain "PNGの構造が正しくありません" and the file to stay byte-identical. Every real-tool case skips when its optimizer isn't installed.